The main window class and several of its dialogs still carry opaque names such as TVastorMainForm, TForm87 and TForm92. These same strings are also used as registry keys for kept dialogs, so the tray menu, the main menus and the tests all have to spell them out. Anyone reading the shell code cannot tell what "TForm92" opens without tracing it. The main window and the update and file-association dialogs should get descriptive names everywhere they are referenced. Every menu and tray entry must keep behaving exactly as it does now.

Today the tray is built in TVastorMainForm::buildTray(). Its "升级更新" entry calls showKeptDialog("TForm87"). Its "设置文件关联" entry calls showKeptDialog("TForm92") and also records that action in m_keptActions under the same key, probably so the entry can be greyed out when no such form is registered. The "设置游戏路径" entry calls setpath(). All of these names are unclear. The string keys are the fragile part: they are plain literals matched against WindowRegistry::keptForms and against the kept-form list. A typo would not fail to compile. The menu would just open nothing, or be disabled.

I'm renaming the class to MainWindow and the header to mainwindow.h. The two dialogs become UpdateWindow and FileAssociationDialog, and I'm using those class names as their registry keys too. I considered keeping the old keys and renaming only the C++ classes, but then the keys would stay opaque, which is the whole complaint. Each key has to change in lockstep in every place it appears: the tray, the program and help menus, registerUpdateWindows, and the kept-form entry list with its captions. setpath becomes setPath, so its declaration and the menu bar caller change with it. The menu code also connects fillWindowMenu through a member pointer, and that needs the new class name.

The tests construct the main window directly and stub keptForms by key. They should switch to the new class and key names. They still need to confirm that "自动更新" and "升级更新" enable and disable together based on the update settings. They also need to confirm that "设置文件关联" is disabled when FileAssociationDialog is not registered, since a mismatched key would show up exactly there.